Several places lowercase a string the same way, each with its own hand-written std::tolower loop: the paper-size and word matching in the command-line options, the house-system lookup, and the picture file extension. Case-insensitive matching should come from one shared helper, so the copies cannot drift apart.

In this file, TakePaper and WordIndex each copy their input into a string and lowercase it in place. They cast every char through unsigned char before calling std::tolower, which avoids undefined behaviour for negative char values. The house-system lookup does the same thing, and the picture-format code does it with std::transform. I am replacing each copy with StrProc::LowerCase from the text/StrProc header. That gives one place that owns the unsigned-char cast, and the result can be a const string.

The callers' behaviour should stay the same, as long as LowerCase uses the same per-byte, locale-dependent tolower. I need to check that it does. Once it replaces the loops, <cctype> is no longer needed here. This file must also include text/StrProc.h if it does not already pull it in. A test should pin down that "A4", "Letter" and mixed-case aspect words still match, that an unknown paper word still yields 0, and that a non-ASCII byte passes through unchanged.